Two things go wrong today. Auto-sized text does not resize when its caption, font, word wrap or auto-size setting changes. Calculated values given a reset group do not start over when that group's break ends, so group totals run on across groups. Both should behave correctly.

The printable setters (SetAutoSize, SetCaption, SetFont, SetWordWrap) only store the new value and signal PropertyChange (SetWordWrap also signals LayoutChanged), or in SetFont's case only assign the font. Nothing recomputes the bounds, so a text's size goes stale. I'll add a virtual AdjustSize on TppPrintable that does nothing by default; text subclasses override it to fit their caption. Each setter calls it. Defining the hook in the base class avoids duplicating every setter in the text classes. SetCaption calls it only when autoSize is set, and a null font now returns before assigning anything.

SetResetGroup registers notification with the group but never listens for the after-group-break event. So a component's reset is probably never triggered when its group finishes. That event id is a private constant in another source file, so I'll move ppevAfterGroupBreak into this header and have SetResetGroup listen for it. The tests should pin down that a look-ahead DBCalc in a group header shows that group's final sum on every page, including reprinted headers. They should also cover sum, minimum, maximum, count and average, blank-when-zero, and the no-rows case.